The project-card and cross-card-rule tests have grown into many small tests that each build the small project, run the program and search the console in their own way. A rule's message, a host environment's lines, the groundwater warnings, an overlong line and missing arguments are all checked by separate hand-written blocks. Some tests only repeat what a neighbour already sets up. I want these folded into fewer, table-driven tests that read as one case per line and give the same coverage. That makes it cheap to add a rule and easy to see what each one promises.

Right now the cross-card rules test keeps its own RuleCase struct. For each case it makes a TempDir, writes the small project with the case's cards, runs `p.prj`, raises the code on an ErrorRecord and looks for "\n" plus error_message. It also checks that "Running...." is absent and that the status is 1. Beside it are separate tests that do nearly the same thing: the TANVIK host lines before its error, GW_SIMULATION warning about porosity and hydraulic conductivity before it is refused, and a grab-bag BadInputEndsCleanly. That last one writes a binary file, a 50,000-character line and a HYD_FREQ/START_DATE project with missing arguments, each with slightly different assertions.

Every one of these is "a project with these cards, this text in the console, this status". So I describe them that way and hand them to a shared runner in the test support, test::expect_project_cases, fed with test::ProjectCase values. The rule table becomes pairs of cards and code, turned into cases whose message is "\n" plus error_message of the raised record. The host, groundwater, long-line and missing-argument projects go into the same vector as extra cases. The last two give status 0 explicitly. The others leave it out, so the ProjectCase default probably means a refused run, and I need to confirm that the default is 1 and that the runner still asserts the run never reaches "Running....". Otherwise the rule cases lose a check they have today. The card strings no longer end in "\n", so the runner or write_small_project has to add the line end. That needs a look before I trust the table.

The groundwater project produces three separate messages, so it becomes three cases with the same cards. That costs two more runs but keeps each expectation on one line. I build the shared "\nWarning: You have specified neither spatially-varied, uniform, or mapping table " prefix once, so the two warnings cannot drift apart. The binary project file does not fit the shape: its message goes to the error stream, and it is not the small project with cards added. It stays its own test, renamed BinaryFileIsRefused, with only the binary write, run and checks.

On the card reader side, LastCardOfAGroupSelectsTheMethod and ThreadCountMustBePositive each build a fresh CardReader for a few reads. I fold the PRECIP_UNIF/PRECIP_FILE and GREEN_AMPT/INF_REDIST sequence into the shared-words test, renamed to say that the last card of a group wins. The final console check there still expects nothing printed. NUM_THREADS 0 then 1 joins the arguments test, so its expected console grows by the two thread lines after "Units flag = 0". The order matters because those reads come last.

I drop the loop that calls find_card on a list of lowercase words. It checks the vocabulary table, not how cards are read. Before removing it, I need to see whether another test covers those words, and keep it if nothing does.

The tests must still pin down the order of rules with the message for each code, the host lines coming immediately before its error, and the warnings for groundwater appearing along with its refusal. The overlong line must still warn about an unknown word starting "comment_wordxxx" and exit with 0. The missing HYD_FREQ interval must still warn and exit with 0. The includes for string, utility and vector are needed for the pairs and the case vector.